The test helper `test::Request` takes its settings by position: pass code, pattern, rotated, tube pitch, centred. To change only a later setting, a call has to spell out every earlier one. For example, clearing `centred` means also writing the default pitch "32", and turning the layout means writing the default pattern 0. Calls like `Request(pass, 1, true, "32", false)` are hard to read and easy to get wrong. We want each test to name only the settings it changes and leave the rest at their defaults. Every layout test should then read clearly.

Today `test::Request` is called by position. Its parameters are the pass code, the pattern, a rotated flag, the pitch string and a centred flag, and each one after the pass code has a default. That works for `Request("6")`, but not once a test varies something further down. The symmetry, lane-clearance and axis-plate tests need `centred` from their variant, so they write `Request(pass, v.pattern, v.rotated, "32", v.centred)` and repeat the default pitch "32" just to get past it. The worked-layout table sets only the pitch, yet it has to write `Request(c.pass, c.pattern, false, c.Pt)` and pick a rotated value on the way. `Request("12", 0, true)` reads as a bare 0 and a bare true, and nothing says which setting each one is.

I want the helper to take one aggregate of named settings with default member values. Callers can then use designated initializers, for example `Request({.pass = "6"})` or `Request({.pass = pass, .pattern = v.pattern, .rotated = v.rotated, .centred = v.centred})`. Each call names what it changes, and the "32" filler goes away. A builder with setters, or more overloads, could do the same job. But an aggregate needs no extra code, and the `.field =` syntax makes each call plain at the point of use.

One constraint drives the field order. C++ designated initializers must follow declaration order. The worked-layout table sets the pitch together with the pass code and pattern, so I write `{.Pt = c.Pt, .pass = c.pass, .pattern = c.pattern}`, and that only compiles if `Pt` is declared before `pass`. Everywhere else the order is pass, pattern, rotated, centred. So the fields go Pt, pass, pattern, rotated, centred. It is an odd order to read, but the compiler will reject any call that disagrees with it, which is at least a safe failure.

The defaults must match the old parameter defaults exactly, or behaviour will quietly change. `Request("12", 0, true)` becomes `{.pass = "12", .rotated = true}`, so pattern defaults to 0. `Request(pass, 1, false)` becomes `{.pattern = 1}` with no centred value, while the fully spelled call passes `.centred = false`. So centred must default to true, as the old default presumably did, and I should confirm that against the helper's current signature. Pitch stays "32" and rotated stays false. I need to keep every call that already relied on a default relying on the same value.

The helper is shared, so every caller in the other test files has to move in the same step. That covers the decoration and legend tests, the compartment variants, and the `LayoutTubes` and `DrawDiagram` tests. This includes calls that build a `LayoutRequest` and then set `Ds`, `ss`, `d0`, `Pt` or `partitionOffset` afterwards. Those later assignments stay as they are, since the aggregate only replaces the positional arguments. Calls like `LayOut(Request(...), false)` keep their second argument. In the offset test, both `Request("10")` calls change, so the offset-free comparison still uses the same baseline.

No new test is needed. The change is only in how requests are written, and the existing expectations pin it down. These include the worked tube counts, the `{71, 71, 75, 75, 71, 71}` and `8-2` compartment counts, the band label anchors, and the legend lines. If every one of them still passes unchanged, each rewritten call builds the same request as before. A mismatched default would most likely show up straight away in those counts or in the legend's pattern and pass lines.